The tray menu has no direct way to open the end-to-end key dialog, and the settings dialog cannot open it either. Users should be able to reach the key dialog from the tray and from settings, in the same modal, guarded way as the other dialogs.

The hidden main form, TfInit, owns the tray actions and a set of modal dialog slots: runLoginDialog, runSettingsDialog, runAboutDialog and the language dialogs. connectDialogActions wires the Login, Settings and About actions to their slots through the guarded wrapper. There is no slot for the end-to-end key dialog, so nothing opens it. I am adding runEndToEndKeyDialog. It builds TfEndToEndKey from m_loader and m_loader.conf() and calls Execute, the same pattern runSettingsDialog follows. I connect ActionId::Key to it through guarded, and the header comment now counts fifteen actions.

Inside settings I give TfSettings a key callback that calls runEndToEndKeyDialog directly. I do not trigger the action there, because the guarded path probably refuses to start while a dialog is already open. Login goes through trigger(), so that needs a check. The Key ActionId, its menu entry, its translation and setKeyAction on TfSettings all have to exist in other files. A test should pin that the Key action opens exactly one modal key dialog and that the settings button opens it while settings stays open.